The settings window's prefetch page never shows what the prefetch manager is currently doing. It holds only stored values, even when the window is connected to the program's logic. When logic is connected, that page should reflect the manager's live state. The folder-browse buttons' command numbers (39 for cache, 40 for download) should also be easy to refer to from outside the window, so callers don't have to hard-code them.

Right now SetLogic is an inline setter that only stores the pointer in m_logic, so nothing reacts when logic is attached. Pages are built and switched through a single OpenPage(int). To make the prefetch page show the manager's state, attaching logic has to do real work, so SetLogic moves out of line. I'm keeping the null case as it is: with no logic, values are still stored and nobody is told, and the page presumably just omits the live state. I'm also splitting OpenPage into one builder per page (general, feeds, playback/download, prefetch) plus ShowPage. That lets the prefetch builder own its state display, and it separates construction from switching, instead of packing every page into one function. If SetLogic can run after Create, the prefetch page has to refresh rather than wait for a rebuild. I still need to check how the builders and Create interact on that point.

Callers of BrowseFolder currently pass the raw numbers 39 and 40. I'm naming them CommandBrowseCache and CommandBrowseDownload as public constants so the UI builder, which is gaining a BuildSettingWindow step, can wire the buttons without magic numbers. Tests should cover three things: SetLogic(nullptr) still stores values, the prefetch page reflects the manager's state after logic is set, and the two command constants route to the right folder.